When missing landmarks are estimated (thin-plate spline) at load time, nothing afterwards says so. Reports in the results box and the files written from the loaded groups present the estimates as if they were measured. Every report should state how many landmarks of how many specimens were estimated. Every file written from the loaded groups should say so on the console and list which landmarks they are, and the TPS export should offer to mark them missing again.

Today `ActionContext::report` only replaces the text of "ResultsBox". Exports such as `exportTps` and `SaveAllGroups` write the loaded or superimposed groups and mention nothing about estimation, even though the state keeps `s.estimated`: per group, per specimen, the landmark indices that were filled in. The estimation note at load time is the only place this ever surfaces. I want the notes built from `AnalysisState` in one place, so I'm declaring two free functions next to `ActionContext`. `estimationNote` gives the summary line that `report` appends. `estimatedLandmarksNote` gives the console text for a written file, taking the file's name, with a `marked` variant for when the export turns estimates back into NaN. Both return empty when nothing was estimated, so callers just skip them. Putting the note inside `report` rather than in each action means no report can forget it.

In `exportTps` I have to copy the groups before NaN-ing them, because `s.loaded` must stay intact. The test should pin the exact console texts, including the per-specimen listing lines. It should check that the marked file reads back NaN where estimates were and real values elsewhere, and that a report ends with the summary line.